The test comments are wordy and wrap at different widths across the suite. Some wrap at about 80 columns and others run to 100. This comment in the resample tests should be tightened to the suite's longer line length, keeping the same explanation, so the tests read consistently.

The comment above ThreeBySixSamplesShortOfTheLastColumn explains why steps are (W − 1) / w rather than (W − 1) / (w − 1). In a 3 x 3 to 6 x 6 enlargement, the last destination column samples at 5 * 2/6 = 1.666..., between source columns 1 and 2, and never reaches column 2. Right now it wraps over three short lines, while neighbouring test files are being rewrapped to a wider width and trimmed. I want this one consistent with them.

I'll keep the arithmetic exactly as it is, since that is the point of the test. I'll drop the word "source" before "columns 1 and 2", because the context already makes that clear, and fit the text into two lines. No code changes, so the test keeps pinning the same behaviour: the last destination column blends columns 1 and 2 and is not column 2's colour. The other files are edited in the same spirit, with comments condensed and some tests merged, but this file needs only the comment.